Play tests have no way to check exactly which part of a picture ends up at which screen pixel, so cropping, flipping, offsets and tints can break without any test noticing. Test authors need pictures whose pixels encode their own position, and an easy way to read back what was drawn.

Right now the play test fixture can run a headless game and report which voice a sound used. It has nothing for images. A test that wants to check sprite placement or source rectangles would have to build PNG bytes by hand and pick apart raw headless pixels, and it could not tell two source pixels apart. I am adding two ways to generate pictures and two readback helpers, and an accessor for the game's assets TempDir so tests can drop the bytes in. The coded picture packs source x+1 and y+1: the low bytes go in red and green, and the high nibbles go in blue. That way large coordinates still decode, and 0 stays free to mean "nothing drawn", which SourceAt maps to (-1, -1).

I cannot use the coded picture to test tints, because a tint would scramble the coordinates. So the digit picture keeps x in red and y in blue, both below 255, and pins green at 255, so any tint shows up in green. PixelAt masks off alpha. The PNGs are written through WritePng into a scratch TempDir and read back as bytes. The .cc file needs the image_codec and platform includes. A test should pin down that an untinted draw decodes to the exact source coordinates.